Song files can define a chord as a copy of another ("Am/E copy Am") or mark it "diagram false", and the definition lines now read those words. The printed chord diagrams still ignore both. A copy should print the other chord's fingering under its own name, with the song's own definitions taking precedence. A copy of itself should behave as if undefined. Copies that point at each other must still produce a diagram rather than loop. A chord marked "diagram false" should print no diagram under any spelling.

Today `DecideDiagram` returns the piano voicing first when the tables are for piano. Otherwise it looks for an exact or with-bass match in the song's definitions, then in the dictionary, and builds the shape from that definition's frets with `ShapeFromDef`. Failing both, it goes on to the computed fingering and finally the not-found grid. A definition that only says what it copies has no frets. When such a definition matches, the song branch still labels it Song and draws from frets it lacks, so a copy never shows the chord it names.

I want the copy resolved at decision time, not in the parser, because its target may live in the song, the dictionary or only in the computed fingerings. Re-running the same decision on `ParseChord(def.CopyOf)` reuses every lookup. I move the body into a depth-carrying `DecideDiagramAt` and keep `DecideDiagram` as the entry point at depth zero. The copied result is renamed with `ChordToText(chord, tables.Notation)` so "Am/E" prints as Am/E. If the target came from the dictionary, I report it as Song, since the song chose it. A computed target stays Computed.

Cycles such as "G7 copy C7" with "C7 copy G7" need a stop. A depth bound is simpler than tracking visited names. Once depth reaches the limit, the lookup drops the song's definitions, so the chain ends in the dictionary, the computed fingering or not-found. A self-copy like "Bb copy Bb" is a definition without frets. It is looked up with no song definitions at the same depth, and its Dictionary source is kept.

For hiding, I add `DiagramHidden` and declare it in the header. It looks up the song definition by the chord's text in "C" notation and reports its `Hidden` flag. `FindDef` probably matches enharmonic spellings, since the test expects an A# definition to hide Bb too; that still needs a look. The print side has to consult it, probably in the diagram rows' `PrintsDiagram`. The tests should pin these down. Am/E copying Am gives Song with Am's frets and the Am/E name. G6 copying G takes the song's G. Bb copying itself gives the dictionary shape. The G7/C7 loop ends Computed. A hidden A# prints nothing for A# or Bb, while C still prints.